In the packer plugin interface header, the trailing "slot N" comments beside the virtual declarations in IPacker, the option class and IPackerMessageSink do not line up within each block. The longest declaration in each group pushes its comment further right than its neighbours. The header should read as one aligned column per block, matching the style of the other interface headers, so that slot numbers are easy to scan. It should also stop producing formatting noise in unrelated edits. Nothing about the interfaces themselves should change.

In each of the three blocks, one or two declarations are longer than the rest: CanPack in IPacker, LoadValue and SaveValue in the option class, and SetProgress in IPackerMessageSink. Their comments sit one or more columns further right than the comments on the shorter lines above and below. The slot comments document vtable order that hosts depend on, so it matters that they are easy to read down. At the moment each block looks like two ragged columns. This is probably what a formatter with trailing-comment alignment would flag. The stream interface header already keeps its slot comments in one column, including around the new Flush entry.

I will move the comments on the shorter lines right so they meet the column set by the longest declaration in each block. The other option is to break the long declarations or move their comments onto their own lines. Padding is less intrusive, and it is what an aligning formatter does anyway. The lines where the comment already sits on its own line above the declaration, such as slot 4 of IPacker and slots 5 and 6 of the sink, stay as they are.

The main constraint is that this must stay whitespace-only. No declaration may be reordered, renamed or have its signature touched, because slot positions are the contract with hosts and with the test doubles that override these methods. The slot numbers in the comments must also stay exactly as they are. There is no behaviour to test. The check is that the project still builds, the existing packer tests still pass unchanged, and a formatting check, if one is run, reports nothing for this header.